The Dovecot-backed POP3 integration test repeats the same client setup in each of its three sessions: a 10-second socket timeout and the server's port as the service. It also checks the wrong-password case with a hand-written try/catch and ADD_FAILURE. Other client tests already use a shared helper for "this call must raise and give me the message". This test should read the same way, with the same coverage: USER/PASS, APOP, and rejection of a bad password with an error message starting "Pass. (Error=-ERR".

Today FullSessionWithUserPassAndApop builds three TPOP3Client instances. Each sets Socket->Timeout to 10000 and Service to dovecot.PortText(), so the lines are copied three times. The third session calls Login with the wrong password inside a try block. It adds a failure if the call returns, and in the catch it checks that the EAbsPOP3Client message begins with "Pass. (Error=-ERR". That works, but it is noisy. The sibling client tests use testing::RaisedMessage from the net test fixture, so this test is out of step with them.

I'll pull the shared setup into a small local lambda, `fresh`, that takes a client by reference, and call it in all three sessions. A test-level helper isn't worth it for a single test. For the failure case I'll include net/net_fixture.h and wrap the Login call in RaisedMessage<EAbsPOP3Client>. Then I run the same prefix check with rfind(..., 0) == 0, printing the message on mismatch. This assumes RaisedMessage reports a failure itself when nothing is thrown, and I still need to confirm that. If it does, the "wrong password accepted" case stays covered and the explicit ADD_FAILURE can go.

The last session doesn't need its own scope. It is the final statement in the test, so the client can live at function scope. Its destructor then runs at test end instead of at the close of a block, which changes nothing because it is the last action. The first two blocks keep their scopes, since they each declare a `client`. The APOP timestamp checks and the listing expectations stay exactly as they are.